The live results server's tests do not cover two kinds of bad request: an HTTP method the server does not know, and a request whose header block is far too large. Both should get a clean 4xx answer, and the oversized header should get 431. The raw request helper also waits until the server closes the connection or the time limit runs out. So a server that answers correctly but keeps the socket open stalls every check until the timeout.

Today the `raw` helper in LiveResultsTest loops while the time is under `limitMs` and the socket is still connected. It flushes pending writes and appends whatever `readAll` gives. It never checks whether a complete answer has already arrived. For a server that keeps the connection alive after replying, every bad-request case waits out the full limit. I want to add cases whose answers may not be followed by a close, so the loop also needs to stop once one whole answer is in. I'll add a small `whole` lambda. It finds the "\r\n\r\n" that ends the head and lowercases the head so header names match case-insensitively. It then reads the number after "content-length:" up to the end of that line, treating a missing header as zero. The answer is complete when the bytes reach head + 4 + that length. I'm not handling chunked bodies; these tests expect short fixed-length error answers, so that is enough. A closed socket or the timeout still ends the loop as before.

For the new cases, an unknown method like BREW should get some 4xx. I check only the "HTTP/1.1 4" prefix because 400 and 405-style choices vary, and the server should probably refuse it without crashing. A header value of 100000 bytes should get 431 specifically. The server may answer before reading all of that input. That is why the loop keeps pushing `bytesToWrite` while it checks for a finished answer.